When a mail reader process crashes or refuses a call partway through a batch, the request it was working on fails outright, even though a fresh reader would probably handle it. Callers also cannot do their own work while the readers read; they have to wait for answers first. Killed readers, and anything they started, should go away without blocking the caller or leaving stray processes behind.

Right now ReaderPool::Handlers has onFrame, a loss callback and the time limits. Any reader that dies loses its current request, which is then reported as failed, and the requests behind it go to a new reader. I want an opt-in flag, resend, defaulting to false so existing callers keep today's behaviour. With it set, a request whose reader ended on its own before sending anything for that request goes once to a new reader before it counts as failed. The narrow condition matters. If frames already arrived, the caller has seen partial output, and resending would duplicate it. Time-limit kills and bad frames are the pool's own decision, so they should not be retried either. Resending only once keeps a message that kills every reader from looping.

I also want a sent callback, run once after the first requests go out and before any answer is handled, so the caller can overlap its own work. The header comments need to say which frames are interim ('H', 'D') and which is final, and how killing and reaping are meant to work: the whole process group is killed, and the reaping happens on a thread of its own. The .cpp still needs a look to make sure it matches. Tests should check that no unreaped children are left, that a crash-then-resend succeeds, and that a second crash fails the request.